Playback always begins at the song's start and runs straight through. A user practising a passage wants to start anywhere, jump while playing, and repeat an A-B section, possibly a set number of times. The time display should show where play or the next start is without stalling.

Today StartPlay rewinds the Performance and starts from zero when coming from stopped, and nothing lets the user pick another place or keep a section repeating. The seek pieces now exist (PerformanceSeek with JumpTo, SeekIndex that tracks sounding notes, and a song-time limit in Performance::Advance), but the core does not use them. I want one owner for "where to start and what to loop" that sits next to m_activity in the core. It attaches to the Performance in SetPerformance and hears OnStart right after Rewind, so a stopped seek lands where the next start begins.

The core gets SeekTo, SetLoop with an optional span and a pass count defaulting to 0, and Loop. I leave the meaning of 0 passes to the passage logic and still need to check it. ShownSongTime must not block on the clock thread, so it reads state the passage keeps rather than locking. Edge cases: seeking while stopped versus playing, clearing the loop, and a song swap re-attaching. Tests should pin that a seek while stopped makes the next start begin there, and that play never passes the loop's end.